When a whole panel is dimmed, the tab strip of a tab control on it looks wrong. Its tab labels are only faded, so black text stays noticeably darker than the light grey a tab gets when it is dimmed by itself on a panel that is not dimmed. A dimmed panel should look uniformly disabled. The tabs on it should read as dimmed tabs, at least as light as individually dimmed ones. Undimming the panel should bring the labels back to full dark text. Individually dimmed tabs should keep looking as they do today.

The tab strip draws each tab's label dark unless that tab's own Dimmed attribute is set, and then it draws it in a light grey. Panel dimming probably reaches the strip only through a general fade applied over the panel's widgets. A fade lightens black text a little, but it stays darker than a true dimmed label. So on a dimmed panel the tabs look half-enabled next to the rest of the faded controls. That is the mismatch the task describes.

The fix I prefer is to have the strip paint each tab as dimmed when either the tab is dimmed or the panel it sits on is dimmed. I do not want to strengthen the fade, because that would change how every other control on a dimmed panel looks. I also do not want to set each tab's Dimmed attribute when the panel dims. That would lose the tabs' own state, so on undim I could not tell which tabs were dimmed on their own. The strip should instead ask for the effective dimmed state when it paints. It also has to repaint when the panel's Dimmed attribute changes, so the panel-dim path needs to notify it or trigger an update. I still need to check how that path reaches child widgets. If the fade still applies on top, the labels may come out even lighter than a tab dimmed alone. That is acceptable, so the test should accept greater-or-equal rather than exact equality.

Edge cases: one tab dimmed on its own while the panel toggles must stay dimmed after the panel undims. The outlines of the tabs, around grey 120, must not be mistaken for label pixels.

The test should build a tab control from the demo canvas with two pages labelled "  Data  " and "  Report  ". It finds the TabStrip by dynamic_cast over all widgets, because the class has no meta-object of its own. It grabs the window from the screen and measures the darkest grey inside each of the strip's tab_rects, with a small inset to avoid the outlines. Undimmed labels should be below 60. With both tabs dimmed, the reading should be above 120. With only the panel dimmed, the reading should be at least the tabs-dimmed value. After undimming the panel, it should drop back below 60.